Tabbing through a window currently visits the buttons that leave it, such as "Go back", "end" or the shortcut buttons to other aisles, mixed in with the window's own controls. Keyboard users should reach everything the window itself offers first, and the ways out last.

In ShortcutsPanel the constructor makes one QPushButton per Shortcut with makeButtonAt, stepping `top` by 435 each time and keeping the hidden own-aisle button as a gap. These buttons get their tab position from creation order. The panel is placed on an aisle form (AisleForm moves `shortcuts` into place), and that probably puts them ahead of, or among, controls the user came to that window to use. Every one of them takes the user to another aisle, so in the tab chain they belong with the window's other exits.

Rather than reorder construction or write setTabOrder chains in each window, I mark each exit button through the shared focusorder helper, markWayOut. The same call goes on "Go back", "end", "gomain" and "leave" buttons across the other windows, so every window follows one rule. I still need to check how the hidden own-aisle button is treated. It is hidden, so it probably never takes focus. A test should build a form with shortcuts and assert that tabbing reaches every non-exit control before any marked button.